The frame checksum rule (sum of the bytes from the first address byte through the ":" before the checksum, truncated to one byte) is written out by hand in the plugin, the scale simulator and the tests. Two spellings exist: one sums through the colon byte, the other starts the sum at 0x3A. They should share one definition so they cannot drift apart.

Right now the plugin's frame builder, the simulator's Frame and DataReply helpers, and the test's Checksum helper each run their own loop. Most start at index 2 and include the ":" already in the buffer. DataReply instead seeds the sum with 0x3A and sums the data before it pushes the colon. The results agree, but only by convention. I'll add a shared helper in common that sums a range of bytes and adds the colon's 0x3A itself. Every caller passes the bytes from offset 2 up to, but not including, the colon: k - 3 in the plugin, size() - 3 where the colon is already appended, and size() - 2 in DataReply, where it is not yet pushed.

Having the helper count the colon removes the one difference between the two spellings. DataReply still needs the raw sum so it can add checksumDelta, so I'll cast that delta to unsigned before the addition. In the plugin, the write goes to frame[k] and then k advances, so the CR and tag offsets stay where they are. A test should check that the helper gives the same byte as the old loops on a known frame, including cases where the sum wraps past 0xFF.